On Windows builds, byte searches over message text (finding newlines in line runs, colons in HTML, NULs in input files) go through the C runtime's memchr or string_view::find, which are probably slow on large inputs there. The scans should use one shared, fast byte search that returns exactly what memchr would.

In LineList::Run::at, a view run finds the end of the entry with std::memchr over entry..end. It casts the void pointer back to const char* and takes the length up to and including the '\n'. It never checks for null, so it relies on every entry in a view run ending in a newline before end. I'll switch this to platform::findByte(entry, end - entry, '\n'). It returns const char*, which removes the casts, and it keeps the same contract, so the no-null assumption stays as it is. The header has to include platform/find_byte.h.

The same swap goes into the other byte scans: lineAt in hostsim, the colon loop in findSites, the quoted-printable decoder, and the NUL check in requireMessage. lineAt has to map a null result back to npos. A Windows test should confirm that findByte returns what memchr returns. It should cover every start alignment, sizes both below and above the block width, a sought byte at each position, and a copy of the byte just past the range that must never be reported.